Several test suites each capture the debug log in their own way. Some board fixtures embed a log-tap helper and query it with Has, while fixtures such as the tools and web-com tests install their own DebugLogSetTap callback with a mutex and a vector, remove it in TearDown, and scan the lines in a private Logged method. This duplication means any fix to log capture has to be made in several places, and each fixture can drift from the others. I want one shared way for tests to capture log lines and ask whether some text appears in any of them. Every suite, this tone test included, should use it with the same calls.

Today the tone test's ToneBoard fixture holds a LogTap member and its assertions call log.Has with a substring. Examples are the "Tone:/customer/res/Dingdong.aac repeat:1 cnt:4" line and "Wait audio ready!". Other suites do the same job by hand. ToolsTest and WebComTest each register a DebugLogSetTap lambda that locks a mutex and appends the message to a vector. Each clears the tap in TearDown, and each scans the vector for a substring in a Logged helper. The substring check and the locking are copied in at least two places, and LogTap is a third way to do the same thing.

I am settling on a single helper, LogLines, declared in its own header, with a Mentions method that is true when any captured line contains the text. I prefer a plain member object over a gtest base class or a SetUp/TearDown mixin. A member works the same in BoardFixture subclasses like ToneBoard, AudioBoard and RecordBoard as in TEST_F classes like ToolsTest. Its constructor and destructor can install and clear the tap, so fixtures no longer need SetUp or TearDown just for logging. I am renaming Has to Mentions so every call site reads the same after the move. Keeping LogTap alongside it would leave two names for one idea, so the tone test switches over with no change to what it checks.

The ordering of members matters. Because the helper captures in its lifetime, it has to exist before the code under test logs anything. In the fixtures I declare it early: first in the board structs and before TestRoot in the TEST_F classes. The destructor clearing the tap also has to happen before any captured state is freed, so a late log line from a worker thread does not touch a dead vector. Threads like RingDecodeThread may still be logging near teardown, so the helper keeps a mutex around both appends and reads. That matters for the polling use in the MP4 writer test, which calls Mentions inside WaitUntil while another thread writes.

Elsewhere, every board fixture using LogTap moves to LogLines. That covers the audio and MP4 record tests. ToolsTest and WebComTest drop their hand-rolled taps, their mutex and vector members, and the <mutex> and DebugLog includes. Their Logged calls become logs_.Mentions. The MP4 test also starts including a shared media fixture header for an Annex B splitter. That is separate cleanup in the same spirit, and it does not affect the tone test. Whether LogTap itself is removed or still used anywhere needs a check across the project.

The tone tests should still pin down the same facts: each tone's log line names the resource with its repeat flag and count, "Wait audio ready!" is logged when a tone is refused during talk-back, and the new tone replaces the endless one. The audio tests' EXPECT_FALSE checks on "MI_AO_SendFrame Fail" also guard against a helper that reports true too easily.